Saving an order makes every caller hand over a scratch list that only receives the order file's lines, and the form keeps such lists as members for no lasting purpose. Saving should take only what it needs, and an order's file name and index-line date should always agree.

Right now saveOrder clears the caller's orderLines, fills it with the basket rows, and leaves it filled when it returns. Button5Click and sendapp pass ListBoxsaveZ, which nothing reads afterwards, and the fuzz harness has to declare a throwaway list just to make the call. I am turning that list into a local inside saveOrder, dropping the parameter, and deleting ListBoxsaveZ. ListBoxpreloadZ is only scratch space for reopening an order in ListView3DblClick, so it becomes a local there. The header comment loses its sentence about lines being left in orderLines.

While I am in saveOrder, I see that it calls currentDateTime() twice: once for freeOrderFileName and once for the index line's date. If midnight falls between the two calls, the file's stamp and the index line would name different days. I am taking a single moment and using it for both. A test should check that the saved index line's date matches the date in the order file's stamp. It should also check that a refused name or a failed order write still leaves the index file untouched.